The statement parser sometimes joins separate column headings on one row into a section title. An example is "Plimsk", "Trisko" and, far to the right, "Credits". It does this because their combined words name a section. Only texts that stand a word gap apart should make up a title. Texts a column gap apart belong to a heading row and must not be taken as a title.

AssembleTitle currently concatenates the text at i with up to two following texts. Each of them must be plain text on the same Top and not a sure heading, and the total must stay under 40 characters. It then checks whether the result holds a section-title word. Nothing looks at the horizontal distance between the pieces. So short headings spread across a row ("Plimsk", "Trisko", then a far-right "Credits") can be read as one title, and the heading row gets lost. I'll give the `part` lambda the preceding element and require `before->WordGapBefore(*t)`. The first candidate is checked against e, the second against e1. This way each join is tested pairwise against its immediate neighbour, not against the start of the row. A gap between e1 and e2 alone therefore stops only the third piece.

I'm assuming WordGapBefore measures the gap from the first element's right edge to the second's left. That needs a look. In the same effort, SectionTitleStep and FindHeaderByCells handle debit/credit titles standing side by side on a line. Tests should cover three cases. Three words a word gap apart still form a title. A row with a wide gap before "Credits" stays a heading row. Two close words followed by a far third join only the first two.